When $VISUAL or $EDITOR names a terminal editor such as vi, nano or nvim, jumping from an assembly error to its source starts that editor with no terminal attached. Nothing useful appears, and the app still counts the start as a success. Such editors should open inside a terminal, preferring the user's $TERMINAL. When no terminal is available, the user should be told so plainly instead of being left with nothing.

At present open_in_editor builds the command from VISUAL or EDITOR and hands it to QProcess::startDetached, or falls back to QDesktopServices when neither variable is set. It returns only a bool. A detached vi has no tty, so the start "succeeds" but shows nothing, and the caller cannot tell a missing terminal from any other failure. I will make open_in_editor return a three-state EditorStart (started, no_terminal, failed). That way open_source in the main window can report the missing-terminal case separately. That caller still needs a look to adopt the new result. Editors that need a terminal are recognised by a fixed list of basenames compared against QFileInfo(program).fileName(), so a full path like /usr/bin/vim counts too. gvim, kate and code don't match and keep running directly.

For choosing the terminal, I prefer a template over calling QStandardPaths inline. It takes a `find` callable and tries the trimmed $TERMINAL first, then x-terminal-emulator, then xterm, and runs the first one found with "-e program args…". Because of the callable, a test can fake which terminals are installed. The test should pin down that the preferred terminal wins when it exists, and that the fallback is xterm when $TERMINAL is empty or missing. It should also check the exact argument list and that the result is empty when nothing is found.